There is no way to fill the current plant with every catalogue type and every loop up to the panel's limits. Without that, a full-size networked plant cannot be exercised through compile, save, reopen and recompile. The fill should be reproducible from a chosen seed and should refresh the models afterwards.

Ov4kApp today holds the plant in m_plant and has updateModels() to re-publish it, but nothing builds a large plant. A test-plant generator exists in plant/TestPlantGenerator.h, so I'll expose a public slot, dbgTestMakeAll. It returns early if there is no plant, shows a WaitCursor because the fill may be slow, runs the generator's makeAll on m_plant with a seed, and then calls updateModels so the views see the new content. I'm calling the generator rather than filling the plant inside the app, which keeps the app a thin entry point.

For reproducibility I'm adding m_testPlantSeed, default 0, which the generator probably treats as "seed from the clock". A test can set a fixed value through a new setTestPlantSeed. The document test needs newPlant to take a plant-type choice and a full-size round trip. That test should check three things: records per board stay within 700, there are at least 16 boards, and the two CFG_IN.BIN images are the same size. Byte equality after a reload is a known failure, so it is expected to fail.